When the player switches streams, drawing a frame can read the video codec context while it is being torn down or replaced. The view should still decide whether to fill in alpha for decoder-produced RGBA frames, without touching that context and without risk of a crash during a switch.

Right now TAVView::DrawFrame copies the frame plane and then asks FPlayer->VideoCodecCtx() for the pix_fmt. If it is AV_PIX_FMT_RGBA, it calls FillAlpha, since the decoder may have left alpha unset. DrawFrame runs on the presentation side, but the codec context belongs to the video pipeline and goes away with a stream switch. Holding the pointer from VideoCodecCtx() gives no guarantee it stays valid while pix_fmt is read. The nullptr checks cover only a missing player or a null context, not a context being freed at that moment.

The plan is for the video thread, which owns the context, to record whether it decoded RGBA in a player field, FDecodedRGBA, that the view reads directly. Locking around the context read is the other option, but it would tie the view to the teardown order. The video thread probably has to set the flag wherever it opens the codec or converts a frame, and that still needs checking. Since the flag is read on the presentation side, whether a plain bool is enough or an atomic is needed also needs a look.

Separately, the cover path in PresentCover moves its ownership settling into a scope guard, so FFrameCover and slot->bmp are settled even if the presentation raises. A test should switch streams while frames are being drawn. It should also check that RGBA output still gets opaque alpha and that non-RGBA output is left alone.